The command line's `compose` is meant to write exactly the bytes that the window's "Output" button writes for a face and mask, and to draw the same preview. The tests check this against their own copy of the window's steps, and that copy has already drifted. It leaves out one of the store settings the window makes at start-up. If the window's handler changes, the tests would still pass against a stale copy. I want the comparison made against the window's real Output behaviour, so that the promise of identical output is actually enforced.

Today `WindowOutput` rebuilds the window's job by hand. It turns off `FootManager->ShareByName`, then loads the face into a temporary foot. It imports the mask's chosen channel as alpha and saves to a `window.f` in the test's directory. It then makes a 249 × 241 preview, loads the background into it, and draws the foot at (10, 10) with 255 and 71. Finally it writes the preview as a BMP and restores `ShareByName`. The window's `FormCreate` does more than that: it also sets `ReloadShared = true`. Its `Button1Click` works from `WorkDir`, saving to `Output\foot.f` and reading `Skin\bk.bmp` there. So the test already differs from the window in its store settings and in where the files live. Nothing ties the two together.

The fix is to give the window's Output job one home in the library. The form, the CLI defaults and the benchmark all move onto it. That covers the job steps, the preview's size, the default channel, the store settings and the output folder and file names. The test then calls those same steps instead of restating them. I considered patching the hand copy to add `ReloadShared`, but that only resets the drift. Driving the Qt form itself from a CLI test would pull in a display and file choosers for no gain. Calling the form's own job function gives real equivalence cheaply.

Because the job takes a working directory rather than explicit output and background paths, the test has to build one. It needs `Output` and `Skin` folders, with the requested background copied to `Skin/bk.bmp`. The job then writes `Output/foot.f` there, and the test reads it back. Each call gets a fresh `TempDir`, so the `dir` parameter goes away. A run for one channel can then never see a file left by the previous one. The job's paths are built with backslashes, as the window does. I should check that the library maps them to host names on this platform, as the CLI's default output now relies on.

The store settings need care, because `FootManager` is process-wide and other tests in the same binary depend on its defaults. The shared way of applying the window's settings should hand back what was there before. The test can then put them back after the job. That is stricter than today, where only `ShareByName` was saved and restored.

The preview comes from the same constructor the form uses, so its size cannot differ. The form keeps one preview across clicks, while the test uses a fresh one each call. That is fine because the job reloads the background into it each time. Channel numbers in the test become `asBlue`, `asGreen`, `asRed` and `asAverage`. This matches the 0–3 meaning the CLI's `ParseChannel` and `ComposeOptions` comment used, so the intent reads plainly.

The tests keep pinning down the same things against this real reference. For both the demo mask and a 32-bit mask and every channel word, `compose` with a background and `--preview` must match the window's foot bytes and preview. With no options it must write `Output/foot.f` with the average. The `.f`, `.bmp` and `.png` outputs converted back must give the window's bytes.